When the input demo host replays recorded input on a machine that has a display, the dinput layer also takes real keyboard, mouse and focus events from that display. Those events mix into the replay, so the demo's records change with whatever the person at the screen does. A replaying host should see only the input it injects and behave as it does headless, also when a display is present.

Today the dinput world picks its source once, at the first DirectInputCreateA: the display source if there is one, otherwise headless. After that, every display callback (KeyChanged, MouseMoved, MouseButtonChanged, WheelTurned, FocusChanged) writes into the shared key and button state and pushes records to every device. A replay host such as VctrlcDemo_Start calls dinput::test::Reset, but nothing lets it turn the display off. Resetting the cached source pointer would not help, because the display source would simply be picked again. So I want a world flag, settable by the host, that makes TheSource report headless whatever source was chosen, and that makes the display callbacks return early. That way focus follows SetForegroundWindow, and only InjectRecordAt records reach devices. VctrlcDemo_Start turns the flag on, and VctrlcDemo_StartLive turns it off, so a live session after a demo gets the display again.

The test in this file has to pin down four things, and restore the flag before its assertions on the records so a failure there does not leak into later tests. With the flag on, DInput_SourceName reads "headless". A real xdotool keypress, pumped for a while, yields nothing. The one injected record comes through with its offset and timestamp intact. After turning the flag off, the source name should read "display" again.